The CSV export gives each record a UTC time to the whole second. The device writes two records per clock second, so neighbouring rows often carry the same UTC time. The GPX export has the same problem. Any program that derives speed or time steps from these outputs then divides by a zero interval. I want the records in one clock second to get distinct times that spread across that second. I also want the utc column, like the GPX track times, to show the milliseconds. This keeps exported flights usable in analysis tools.

Right now SaveFlightCsv builds a TUtcClock from the flight header and version. For each record it calls clock.Next(record) and passes the result to WriteRecordRow. WriteRecordRow writes that value with PutUtcText as "YYYY-MM-DDTHH:MM:SSZ", and kRowBound reserves kUtcTextLength bytes for it. Because the clock only resolves seconds, two records in the same device second get the same text.

The fix belongs in a shared layer, since the GPX writers have the same flaw. TRecordUtcTimes takes the header, the version and the record span. It groups runs of consecutive records with the same valid time of day. The k-th record of an n-record run gets the run's second plus floor(1000k/n) ms. The other option would be to fake sub-second times inside the CSV loop. That would need look-ahead logic duplicated in every writer, and the outputs would drift apart. Next() takes no argument and hands out times in record order, so the loop becomes times.Next() per index. The span must outlive the object, and Flight.Records does. Formatting moves to TUtcTextMaker::Put, which caches the date part once per day. I keep one maker for the whole file and pass it by reference into WriteRecordRow. kRowBound switches to kUtcMillisecondsTextLength, which is 24 versus 20, so the reserve still covers the longest row. I comment that Utc is now in milliseconds, because the int64_t signature no longer shows the unit.

The edge cases live in TRecordUtcTimes but show up in the CSV. A record with an impossible time of day gets no time and ends the run, and that row leaves the utc field empty. A run with no known date has no time for any of its records. More than 1,000 records in one second would repeat milliseconds, which only a damaged log produces. A whole second should print without the fraction. The header row is unchanged.

Tests should pin down the following for the CSV. Two records in one second give ".000" (or the whole-second form) and ".500". Three give 000, 333 and 666. An invalid time leaves the field empty and starts a fresh run after it. Rows that cross midnight keep the correct date text, which checks that the maker's day cache refreshes. The GPX writers and the metadata first-time lookup change the same way.